Deleting a role in the permission section always says the role "can't be deleted, it's already used," even when it is unused and the write failed for another reason. Users are misled and never see the real cause. Only show the "already used" message when the role really is in use. In every other failure case, say the role could not be deleted, that it is kept, and why.

Right now TPermissionSectionForm::DeleteExecute treats any false from FrameManager->DeleteRole as "already used" and shows the RoleCannotDelete caption. The boolean cannot tell a refusal because of references apart from a failed database write, so the message is wrong whenever the write itself fails. I'm passing a bool out-parameter through DeleteRole, the same way as DeleteDepartment in the admin section, so the form can pick the right message. When inUse is false, I show a new RoleNotDeleted caption wrapped in WithCause with FrameManager->FailureCause(). That matches how the edit forms now report save failures.

Either way the early return stays, so FList->Delete(row) only runs on success and the list keeps the role. I need to confirm that DeleteRole sets inUse before it touches the database and leaves it false on write errors. A test should drive both paths: a referenced role gives the "used" message, and a write failure gives the kept message with the cause.